Every time the Gantt view refreshes its rows, after an expand or collapse in the buddy tree or when rows are invalidated, it walks the whole model tree twice: once for the list of all rows and again for the rows currently shown. On large projects this doubles the work on every expand or collapse. The refresh should take a single pass over the model and produce the same results: the same all-rows list, the same visible rows with their positions, and link rectangles dropped as before.

Today `ensureRows` (when `visibleRowsDirty` is set) and `onVisibleItemsChanged` both call `rebuildAllRows()` and then `rebuildVisibleRows()`. The second function clears `m_visibleItems`, `visiblePositions` and `linkRectCache`. It then walks the model with an explicit stack of levels, appending each reached index and recording its position. It stops descending into a row when the buddy shares the model and reports the row as not expanded. So the model is traversed fully once and partially a second time, and both traversals call `rowCount` and `index`.

I want one function, `rebuildRows`, that does both jobs in a single walk. It also clears `allRows` itself. The traversal has to reach every row now, because collapsed subtrees still belong in the all-rows list. So each stack level carries a `shown` flag. The root level starts as shown. A child level is shown only when its parent is shown and the parent counts as expanded, and without a buddy on the same model every row counts as expanded. Every index goes into `allRows`. Only shown ones go into `m_visibleItems` and `visiblePositions`. I keep `rebuildAllRows` with its visitor parameter, because it is probably still called with a visitor elsewhere; that needs a check. The header declaration is renamed to match. Both call sites switch to the new function.

The order of `allRows` now comes from this pre-order walk. It probably matches what `rebuildAllRows` produced, but I should confirm that before relying on it. A test should collapse a nested parent and check three things: its descendants stay in `allRows` but leave the visible list, `visiblePositions` indices match `m_visibleItems`, and a collapsed row under an expanded ancestor still keeps its own descendants hidden.